When I respell a note's accidental and that note is tied on into a later measure, the tied-on notes are not always respelled with it, so the tie no longer joins one held pitch. The whole tie chain should change spelling together, across barlines, and one undo should restore it all.

Today ChangeAccidental opens the frame, collects the selected messages for the voice and calls ChangeOtherName on each note. Passing the new spelling along a tie goes through SpellTiedOnAlike, and a note whose measure may not change now ends that run. The open step probably holds only the measures of the selected notes, so the run stops at the first barline the tie crosses. The tied-on notes keep their old spelling, and undo has no record of those measures.

My fix is to call tielink::HoldTiedOn on every selected note first, so the step holds every measure the ties reach, and only then spell. I do this in a separate loop before the spelling loop. That way each measure is held before any selected note changes it, including one measure reached from two selected notes. Messages that are not notes are skipped in both loops. A test should cover a note tied across one barline and a chain of ties across several measures: after the change, each tied note should carry the new spelling, and a single undo should bring back every measure.